When the report viewer cannot be opened, the run stays silent, so on Windows a user with no program associated with the report never learns why nothing appeared. The run should print one plain line after "Done!" explaining the failure. The run's exit status must stay unchanged. A desktop with no opener should still be passed over quietly.

Today the run calls env_.LaunchViewer() after printing "Done!", and that call returns void. On POSIX, a missing opener is already passed over without output. On Windows, the launch goes through the command interpreter, which reports nothing back. The real need is for the launch to report how it ended, so Run::PerformLocked can print "Could not open trawlfeed.html (reason)" only on a genuine failure. It should stay quiet when there is simply no opener, and it must still return the status the search produced. I don't want the run to inspect platform details, so the result has three outcomes: started, no opener, and failed with a short ASCII reason.

This test double is the RunEnv implementation the driver tests use, so LaunchViewer here has to return that result too. It should still record "launch" in the calls, and a setter lets tests choose the outcome. The default is started. The tests should pin down that each case returns 0. For started and no opener, the output must end exactly with "Done!". For failed, the one extra line follows it, and "Could not open" appears nowhere else.